The command-line sources don't follow one style. Function names mix PascalCase and lowerCamelCase (vlog::Dir next to vlog::info, auth::PreferredChannel next to auth::quote-style helpers). Function-local constant tables aren't named as constants. Include blocks are out of order, and some lines run past the formatter's column limit. Running the formatter or naming lint gives noise on every file, so real problems get lost. I want this file, and the files around it, to pass the formatter and naming rules with no change in what any command does.

Right now `dispatch` keeps two function-local static maps, `withArgs` and `withoutArgs`, that map command words to handlers. It looks a word up in the first and passes the remaining arguments, then in the second and passes an empty list. After that it handles `version`, `help`, and the fallback where an existing non-directory path is stamped. The logic is fine. The problem is how it's written. It calls `vlog::Dir()` and `auth::PreferredChannel()`, which use the older PascalCase function names. Elsewhere the project uses lowerCamelCase for functions, like `vlog::info`, `platform::fileStatus` and `base::quote`.

The root cause is the same across many files. Names and layout drifted away from the style the formatter and linter enforce. In the companion files the same functions are being renamed to lowerCamelCase: `auth::preferredChannel`, `auth::loadRArezuToken`, `auth::loadQuiraJwt`, `vlog::setDebug`, `vlog::init`, `settings::load`. Enum values move to a `k` prefix, for example `OnError::kExit` and `Tag::kUri`. Once those declarations change, every caller has to follow or the build breaks. So this file needs its two call sites updated to `vlog::dir()` and `auth::preferredChannel()`. I should still grep the rest of the tree for any remaining PascalCase callers.

The two maps are `static const` and built once, so by the project's constant rule they should be `kWithArgs` and `kWithoutArgs`. I could move them to namespace scope, which the code almost invites, since they're pure tables. That would change their initialization timing for no gain, so I'm keeping them function-local and only renaming them.

For includes, I'm letting the formatter's categories decide the order, not picking it by hand. `<fmt/format.h>` goes in its own angle-bracket block ahead of the standard headers, matching what the other command files get. Then the project headers are sorted alphabetically, which puts `base/paths.h` before `base/quote.h` and `cmd/commands.h` after `base/version.h`. Two long lines get wrapped: the first `fmt::format` in `usageText` and the `mac-key-setup` usage entry. The strings themselves stay the same, so the usage text printed to stderr doesn't change.

Edge cases are about keeping behavior the same. `version` should still print the version and print the log directory only when extra arguments follow. The bare-path fallback should still call `runStamp` with `-channel`, the preferred channel and the path. The no-argument handlers should still get an empty argument list. Nothing in those branches changes beyond the renamed calls.

There's no new behavior to test. What has to hold is that the project builds against the renamed APIs and that the existing dispatch tests still pass unchanged. A useful check is a golden comparison of `usageText()` output, which confirms the rewrapping left the text byte-for-byte the same. Running the formatter over the file should give no further changes.